On Windows, the recent-files list treats two spellings of the same path as different files when they differ in the case of letters outside ASCII (e.g. "Übung" vs "üBUNG"). The result is duplicate entries. Windows file names ignore case for all letters, so the list should too.

Today SamePath on _WIN32 compares the two UTF-8 byte strings byte by byte with std::tolower. That only folds ASCII. The bytes of "Ü" and "ü" are multibyte UTF-8 sequences that tolower leaves unchanged, so "C:\Flüge\Übung.tie" and "c:\FLÜGE\üBUNG.TIE" count as distinct. A second Add then probably stacks a duplicate instead of moving the existing entry to the top. I'll convert both strings with QString::fromStdString and compare with Qt::CaseInsensitive, which folds Unicode letters. With that, the <cctype> include is no longer needed, and I need QString included. On other platforms, plain equality stays.

The test, guarded by Q_OS_WIN, adds both spellings in a row and checks that the entry at index 1 is still "/m/5.tie". That proves the second spelling replaced the first rather than pushing an extra entry. The matching in OpenDocumentFile also needs a look, since it compares canonical paths case-sensitively.